When the picker holds its window while the browser is being brought up, nothing in the list shows which profile was chosen, or whether it was chosen as a private window. The choice should stay visibly marked on that one row only. A private choice should carry a private mark, and screen readers should hear it too, for example "Name 1, プライベート". Stray keys and input-method text must not move the mark. Also, a letter key still held when the next link arrives must not carry over and pick a row in that next link.

The test harness's `key` helper builds a `QKeyEvent` with an empty `QString()` as its text. So every key the tests send arrives with no text. That was fine for arrows, digits and Return. But it means nothing can check how the view reacts to typed letters, such as type-to-find by name prefix, or to what a layout actually produces. I give the helper a trailing `text` argument with an empty default, so existing callers keep their behaviour and new cases can pass `u"c"_s` or `u"n"_s`.

The first need is repeat across links. With names Anna, Bob and Carl and two links queued, a fresh press of C at time 100 followed by Return should open link "a" with row 2. The same C arriving at 130 with `repeat` set belongs to a key held down from the previous link. It should find nothing, so Return opens "b" with the default row 0. I expect the view probably filters repeated text input in a way similar to how it already treats held keys. That code needs a look to make the test pass without disturbing the existing case where held keys keep typing in the prefix field.

The second need is feedback while `windowActivation.holds` is true. Once a choice is made, the view has to keep the chosen row selected. On that row only, a child widget named "private" becomes visible when the choice was private. The test reads each row as '-', 'X' or 'P', which pins the selection and the mark on the selected row, and that no other row is selected. I also check `accessibleName()` on the private row, so the mark is not purely visual. The row widget and its accessibility text still need changing, and the localized suffix needs a look to match the string the test expects.

Edge cases belong in the same test. After Key_3 chooses row 2, a letter press and a `QInputMethodEvent` committing "Name 0" must not move the selection to a name match. The window is holding and the choice is already made, so the result stays "--X". For the private path I send Shift and then Key_At with the Shift modifier on scan code 11. This is the digit key as some layouts report it when shifted, and the choice should come out as private row 1. So choosing by digit probably has to go by scan code rather than the produced key or text. I need to confirm how the view maps that.

I keep the held-letter check as another row in the table-driven `InputCountsForTheLinkShown` test, since it is about which link input counts for. The marking is a separate `TheRowChosenIsShown` test, because it asserts on widget state rather than on the opened-link log. That needs `QInputMethodEvent` included.